Today every program a user runs shares one store in the temp folder, whatever display it shows on. With two X displays, or a Wayland and an X session open at once, the windows, atoms, registered names and clipboard of one display leak into the other. A program on one screen sees another screen's windows and clipboard. What truly belongs to the user, such as files they hold open, must still be shared across displays. Setting TINDREL_IPC_DIR must still join everything into one folder. Separately, a lock whose holder has hung or stopped now blocks the waiter forever. Waiting should give up after a bound.

Right now GetSharedFolder returns $TINDREL_IPC_DIR (or the override from SetSharedFolder) when one is set. Otherwise it returns GetTempFolder() plus "shared". SharedLock, WriteSharedFile and ReadSharedFile all use that single folder. So the store is per user and never per display. That is the whole cause: the folder name carries nothing about where the process shows its windows. SharedLock also calls flock with LOCK_EX and loops only on EINTR, so a holder that has stopped keeps every other process waiting with no limit.

I want a name for the display that is fit to use in a file name. DISPLAY comes first, since that is what X clients actually connect to. I split it at the last colon into host and number and drop any ".screen" part, because the screens of one display share windows and a clipboard. I treat "unix" as empty, so ":33", ":33.1" and "unix:33.0" all come out as "x.33". When DISPLAY is absent, WAYLAND_DISPLAY gives "w…". Without that, XDG_SESSION_ID gives "s…", and otherwise the name is "none". I treat an empty variable the same as an unset one. Every byte outside letters, digits, '-' and '_' becomes %XX. That keeps slashes out of the path, and two different inputs cannot collapse to the same name. Names can be long, for example a long host in DISPLAY. I cap them at 48 characters: I keep the first 39 and append "~" and an eight-digit FNV-1a hash of the whole name. The result is short, and two inputs stay apart unless their hashes collide.

I could simply put the session name into every folder. But some data belongs to the user and not to a display, such as the locks on documents a user holds open across displays. So I add a scope, Display or User. The default is Display, which keeps every existing call site compiling and makes them per display. User keeps the old "shared" folder. Callers that guard user-wide things have to pass User explicitly, and I still need to go through them and check each one. TINDREL_IPC_DIR and the override still win for both scopes, so setting either one joins everything as before.

For the lock I switch to LOCK_NB and poll until a deadline, waitMs from now, measured on steady_clock. I sleep 1 ms at first and back off up to 5 ms, because holds are normally short. On timeout, or on an errno other than EWOULDBLOCK or EINTR, I close the fd and leave locked() false. Callers already have to handle a failed open, so they should cope with this too, but the ones that assume success still need a look. The header's default wait is 5000 ms. I add a two-argument constructor taking name and scope so a caller can pick the scope without spelling out the wait.

Edge cases: a DISPLAY with no colon is treated entirely as the number. An empty DISPLAY falls through to Wayland. The hash tail is built with snprintf into ten bytes, which holds "~" plus eight hex digits plus the terminator.

Tests should pin down the session name for each environment variable and for screen variants, including the escaping of '/'. They should check that two long names with different endings stay distinct and that both are at most 48 characters. An end-to-end test should use two DISPLAY values under one TMPDIR and show that the clipboard, atoms and published windows of one are invisible from the other, that the User scope is still common to both, and that TINDREL_IPC_DIR joins them again.